The kept local service does not always answer where the home expects. A kept address in the settings or stores can name a different port than the saved state, and then the app cannot reach the service. It should answer at the port the kept addresses name, or at the state's port when they name none. Every kept address should then name the port it actually answers on. Moves and moved-aside states should be reported on the error stream, not the message stream.

Today the comment on startKeptLocalService says the service answers at the kept port. When that port is taken it takes another of as many digits and moves the addresses in the home's stores, and it reports this on the message stream. It says nothing about the settings, or about which port wins when the stored addresses and the state disagree. A fresh start after an unreadable state uses the port the store addresses name. A resumed start probably uses the state's port only, so a store pointing elsewhere stays stranded. I want one rule for both paths. The port named by the kept service addresses (settings first, then stores) comes first, and the state's port is used otherwise. If that port is taken, another of as many digits is used. Afterwards, any kept address naming another port is moved to the one the service answers on, whether the port was taken or the addresses simply disagreed.

These reports are diagnostics, so they go to the error stream. The tests that looked for "stored addresses moved" in the output now expect "kept addresses moved to its new port" on the error stream. One state fixture gains the port, eventId and lists fields, because reading now checks every part. A test should pin down the disagreeing case: settings and stores name a free port the state does not, and the service answers there with no addresses moved. The loopback helper needs SO_REUSEADDR, because it reuses ports a service has just left.